The VST3 test suite and the offline render tool each carry their own hand-written host objects: an interface query helper, a nominally ref-counted base, a run loop with timer pumping, a host application and an in-memory stream. The copies have already drifted; the run loops treat event handlers differently and the streams use different byte types. I want one set of host objects that both programs use, so a fix in one place reaches both. The test suite must keep its stream that can misbehave on purpose, and its stream and run-loop tests must behave as they do now.

Right now the test helper header includes only the raw ABI header and defines, inside its own namespace, a `Query<I>` template, a `HostObject<I>` base whose `addRef` and `release` both return 1, a `RunLoop` that keeps public `timers` and `handlers` vectors and fires every timer once per `Pump`, a `HostApplication` whose name defaults to "Test Host" and which hands out an optional `RunLoop`, and a `MemoryStream` that carries all the usual `IBStream` plumbing plus knobs for misbehaving. The render tool has nearly the same objects in an anonymous namespace. Its `RunLoop` ignores event handlers, its `HostApplication` takes a run loop by reference and hard-codes its name, and its stream stores `uint8_t` instead of `char`.

The duplication is the need. There is no behavioral bug to chase. Two copies of the same COM-style scaffolding will keep drifting, and any fix to seek or read clamping would have to be made twice. Both programs already use `iplug::vst3`, so the cleanest move is a shared host-objects header in a `host` namespace next to the ABI header. Each program then pulls in the pieces it needs: the test header through `using` declarations, the render tool through a `using namespace`. I could let the tests include the render tool's objects, or the other way around, but the tool shouldn't depend on test code, and the tool's anonymous namespace would rule that out anyway.

The part that stays local is the misbehaving stream. Instead of copying the whole class, the test `MemoryStream` derives from the shared one and inherits its constructors. It overrides only `read` and `write`. In `read` I still count reads, cap the request at `maxPerRead` when that is positive, and hand the actual copying to a base helper, `Take`. That helper has to do the clamping the current code does itself: never past the end of the data and never negative. The `reportedRead` override and the `failReadAt` rule stay as they are, so bytes are still delivered even when the result is `kResultFalse`. In `write` the `failWrites` short-circuit stays, and otherwise I forward to the base `write` with the count capped by `maxPerWrite`. `Rewind` resets `pos`, so the base has to expose `pos` and `data` to subclasses and probably to tests. Seek and tell come from the base unchanged, and I need to check that the base keeps the current rule of rejecting negative positions with `kInvalidArgument`.

The shared `RunLoop` has to meet the stricter of the two designs. That means keeping event-handler registration and probably the public `timers` list that tests inspect. The shared `HostApplication` has to cover both construction styles. If it no longer has a default name, every `HostApplication host;` in the test fixtures and free helpers such as `CompressedSignal` and `SidechainKeyedEnergy` has to become `HostApplication host{"Test Host"}` to keep the name tests see. The test-only `ComponentHandler` stays in place and keeps deriving from `HostObject`, now the shared one.

Edge cases in the stream: a read at or past the end must return zero bytes and not a negative count. `maxPerRead` and `maxPerWrite` of zero mean "no cap". A write past the end must grow the buffer. `reportedRead` must still be able to report a count different from what was actually copied.

For tests, the existing stream tests that split reads and writes, fail after a number of reads, or lie about counts should pass unchanged. That is the proof that `Take` and the base `write` keep today's semantics. A check that `getName` still returns "Test Host" and that `Pump` fires every registered timer once would pin down the host side. The render tool should build and produce the same output as before.